The metallic-flake finish on rendered enclosure faces doesn't look like metal paint. It reads as scattered white and black dots sitting on top of the coat, with no relation to the coat colour, and it is too sparse and coarse. Flakes should be fine, dense, and tinted from the coat itself, with an occasional brighter glint. Separately, every painted face looks flat. It should carry a faint, broad reflection of room light across its upper area, so the panels read as glossy physical objects.

Today, when `d.sparkle` is set, drawEnclosure scatters 9000 specks over the face rectangle using `hashUnit` with the seed. Values above 0.5 become white at alpha 0.16·v, and the rest become black at alpha 0.12·(1−v). Each speck's radius is scaled down by a factor taken from the transform `m` (the square root of |xx·yy|). The problem is that pure white and black ignore `d.coat`, so on any saturated colour the flake looks like dust rather than pigment. The extra overwrite of the source colour in the dark branch is also clumsy.

I'll derive the flake colour from the coat instead: a lightened `shade(d.coat, 1.6)` for the upper half and a darkened `shade(d.coat, 0.55)` for the lower half, applied through `setColour` with an alpha. Most specks get a small alpha rising with v, between 0.10 and 0.22. A rare band, v > 0.985, gets 0.55 and a slightly larger radius so it reads as a glint. To get a fine texture I'm raising the count to 26000 and using fixed radii of 0.3 and 0.42 in face units, and dropping the scale-derived radius. If that `scale` variable is unused elsewhere it goes too. The cost is roughly triple the fills, which I should probably check on large renders.

After the flake, outside the `d.sparkle` block, I'll add the sheen: a diagonal linear gradient that is transparent at both ends and peaks at a low white alpha around the 0.35 stop. It is clipped to `facePath` and the pattern is destroyed afterwards. A test should render the same seed twice and confirm the output is identical. It should also check that flake pixels follow the coat hue rather than neutral grey.